When the root timeline enters a frame that removes clips before its first action, those clips' onUnload handlers see the root already on the new frame. They should see the frame being left. A clip rekeyed onto a place still held by an unswept departed clip should also not collide with it.

Today frameEntered sets lastSeen_ and runs inits. Only then, just before runFrame, does it sweep rootEarlyRemovals. currentFrame always returns hooks_.frame(), which is already the new frame, so an onUnload reading _currentframe gets the wrong answer. I want to move that sweep to the top, before lastSeen_ changes. For its duration I'll hold the previous frame in an optional shownFrame_, and currentFrame will return that value when it is set. An optional is cleaner than overloading lastSeen_, because the value has to apply only inside the sweep and must be reset afterward. Running the sweep earlier also changes its position relative to text field sync and runInits, so that order needs checking.

Separately, rekey can now land a clip on a key (parent, depth, character, placedAt) still held by a clip that left but hasn't been swept. Inserting into sprites_ would fail quietly. So I'll evict the old one: erase it from execOrder_ and pendingSprites_, then hand it off. The teardown sweep does (alive=false, notifying text fields, buttons, load targets, detaching scriptObject) becomes a shared retire(), which pushes the clip onto gone_ so it lives until no script can reach it. Tests should cover _currentframe in an early-removal onUnload and a rekey onto an occupied key.